The project object gets the player as far as confirming that the start page exists, and then stops. Nothing ever loads or runs a page. Scripts cannot quit the player, cannot ask for a game save or load, and cannot check whether a file sits on one of the listed disks.

The project should own a running interpreter that starts on the start page and advances one step per frame. It should take script requests and act on them at the end of each frame. When the player closes, it should run the exit page once.

Saving and loading games are not built yet. A request that would actually write or read a game should fail with a clear "not available yet" error instead of being silently dropped.

Today TProject derives only from ProjectSettings. Its constructor installs the disk prompt and calls Start(), which ends once the start page is known to exist. The destructor only clears the disk prompt. PendingLoad and PendingSave exist as plain fields, but nothing fills or reads them. EnsureFile is an ordinary public method. quit_requested_ starts true, and nothing a script does can set it. The interpreter needs a host that loads pages, checks files, and takes quit, save and load requests. The project already owns the file manager, the folder disk list and the pending fields, so the project is the natural host.

I will make TProject derive from TScriptHost as well and make it final. EnsureFile and QuitRequested become overrides. IsOnSomeDisk answers from FolderDisks.DiskOf(name) > 0. LoadPage hands off to page.LoadPage with files_. RequestQuit sets the flag and calls host_.RequestClose(), so the window actually closes. RequestSave keeps the slot, page, index and caption in new pending fields. A separate adapter object, like DiskPromptAdapter, would only forward every call back into the project, so implementing the interface directly is simpler.

The interpreter also needs built-in functions, a scene and a frame clock. Tests and the later object model will want to supply their own. So I will accept a ProjectRuntime of three pointers that defaults to empty, and own a TSysFuncMan, a TEmptyScene and a TFrameClock for any pointer left null. Member order matters here. call_man_ is declared after the owned runtime and the pointers, so it is destroyed before the runtime it probably refers to. Start() must now end by creating the TCallMan and placing it on the start page, so errors from reading that page propagate out of the constructor.

Because the constructor can now throw further into start-up, I will catch everything around Start(), restore a fresh TSystemState, clear the disk prompt and rethrow. Otherwise a dangling prompt would keep pointing at a dead project.

The exit page brings two edge cases. First, it has no frames of its own, so a page that waits forever would stop the player from closing. I will bound it at kExitPageRuns (10000) runs, stopping early on quit or when MainScriptEnded(). Second, quit_requested_ must be cleared while the exit page runs and set again afterwards even if it throws, so a small scope guard restores it. The page runs at most once because of exit_page_done_. The destructor calls RunExitPage, swallows std::exception, and then does the old clean-up plus the state reset. A caller that wants those errors calls RunExitPage itself first.

ProcessPending handles the pending load and then the pending save, and clears both. Loading always reports "GameLoad" as unavailable. A save with an empty caption writes nothing, so it is dropped silently. Otherwise "GameSave" is added, and one KestError built from ScenarioMessage::NotAvailableYet names both when both were requested. It returns false for now. RunScript runs the interpreter only when it exists and no quit is pending.

Tests should check:
- construction without a runtime works, and a supplied scene is the one Scene() returns;
- CallMan() is null when start-up quits early;
- RequestQuit sets the flag and closes the host;
- ProcessPending clears both requests, raises the combined message, and stays silent for a caption-less save;
- the exit page runs once, ends on quit, is bounded when it loops, and leaves QuitRequested() true even after an error;
- a failing start-up leaves no disk prompt installed.